Tests that drive the real program window each define their own copy of the same keyboard helpers: typing text in one go, and tapping a key held until frames have seen it. Adding a node through the canvas search takes a fixed run of steps that one test spells out inline. Upcoming tests need both, so these should live once in the shared test base for any test to use.

Today the typing test fixture has its own `type` (xdotool-style "type --delay 0") and `tap` (keydown, wait two frames, keyup). Another fixture carries an identical `tap`. The base fixture already offers `send`, `awaitFrames`, `doubleClick` and `awaitDump`, so both helpers can move into it unchanged and the per-fixture copies can be dropped. I keep `tap`'s two-frame hold because a key let go before a frame sees it might not register at all. The node-search sequence is the same for any node: double-click an empty spot until the search opens, type the name, wait until the query equals it, tap Return, then wait until a box with the type tag exists and the keyboard is free again. I wrap that in a helper that returns the box, or nothing if any step times out. Returning an optional lets the caller keep its own `ASSERT_TRUE(...) << log()` and fail at its own line.

The search's display name and the box's type tag differ ("Portal In" against "PortalIn"), so the helper takes both. Waiting on `!d.keyboard` matters, because later steps rely on the search having let the keyboard go. The existing portal test is the check: it should behave the same when it uses the shared helper.